After a backup is restored, the work log carries no trace of the restore. Its history does not show that it was replaced, which backup it came from, or what history was thrown away. Someone reading the history later cannot tell that the records changed by restoring rather than by editing. A restore should leave an entry in the restored work log's history that names the backup file and the head of the history it replaced. The history should still pass its integrity check afterwards.

Other writes are being routed through the history layer, so they now leave entries naming their source. The editor's add, modify and delete go through history::AddRecord, ModifyCurrent and RemoveCurrent, and punches and CSV imports do too. The restore test file checks only the files and record counts after a restore. The history source already has a Restored kind, and the entry format appears to carry a file name and a replaced head. What is missing is a test that pins down what a restore must write, plus the restore code that writes it.

To build the test, I let the backup be taken before any history exists. I then open the live work log with AccessPassword() and add a typed record through history::AddRecord, which gives the live file a history. I record its head hash from history::ReadHead, and the restore should replace that head. After restoring the backup by name, I reopen the store and expect the backup's four records, since ProgramFolder(4) sets up four. The work log has a Start entry whose action is Start, followed by one Note entry. The Note's source kind is Restored, its fileName is the backup name, and its replacedHead is the hash I saved.

The edge case worth pinning is a backup without a history of its own. In that case the restore has to begin a fresh history, meaning a Start entry plus the Note, instead of failing or appending to nothing. The check ends with history::Verify and expects intact(), so the note has to be chained properly and not written loosely. The restore code probably needs to open the restored copy and append the note at a point that the existing interrupted-restore handling still covers. Before adding it, I want to check where in that flow the write lands.